Every call to load the experiment runs re-reads the runs table and rebuilds each summary. That holds even when nothing has been written since the previous load. The runs list is polled often, so this repeats the same database work for no gain. Repeated loads should be cheap while no run has changed. A load that follows any write touching runs must still reflect it, never a stale list. Such writes are ingesting a batch, marking a run stalled, saving servers so that some are removed, and deleting all monitoring data.

Today loadExperimentRuns does a full queue().read on every call. It selects the run ids ordered by updated_at with the limit, then builds an ExperimentRunSummary for each. Nothing is remembered between calls. I want to keep the last loaded list together with its limit and reuse it only when no run-changing write has happened since. An invalidation counter is simpler and harder to get wrong than trying to patch the kept list per write. I'll use an atomic m_runWrites that each run-changing unit of work bumps inside its write, before commit. The writers are ingestExperimentBatch, markRunStalled, deleteAllMonitoringData, and saveServers, because a removed server takes its runs along. Any other code that writes runs probably needs the same call, and that still needs a check.

The race to handle is a write landing between my read and storing the result. Writes go through the same queue. So if I read the counter inside the read unit, it matches the data that unit sees. After the read, under m_loadedRunsMutex, I store the result only if the counter is unchanged. Otherwise I return the fresh list without keeping it. The cache check at the start also compares the limit, because a different limit means a different list. Bumping the counter conservatively, even when markRunStalled changes no row, only costs a reload.

The test should put a single running run in place and do one load so the list is kept. It then performs each kind of write and asserts that the next load shows it. A new finish event must give succeeded, and a stall must give stalled. Removing the servers or deleting all data must give an empty list. A table of cases with SCOPED_TRACE keeps this readable, and each case resets its data first.